Reading input costs one virtual call and one C-library read for every byte. A very long answer, such as a number typed or piped with thousands of digits, is therefore slow to take in. I want input taken in larger pieces so that long answers stay cheap.

The interactive behaviour must not change. An answer typed at a console has to be accepted as soon as its line ends, the closing prompt must still wait for only one more byte, and a line that contains NUL bytes must still be read correctly. A read error should also be distinguishable from the normal end of input.

Today `ByteSource` has a single `get()` that returns one byte or `end_of_input`. `FileSource` forwards each call to its C stream. `Input` keeps a small ring of `int`s, `max_lookahead` long, and `hold_one_more` asks the source for exactly one byte whenever `peek` or `advance` runs past what is held. Every byte of an answer therefore pays for a virtual call, a stream read and a modulo. The digit readers above `Input` also go one byte at a time. For a short frequency that is harmless, but for an answer of kilobytes of digits the cost is almost all overhead.

I am replacing `get()` with a chunked `read(into, capacity)`. It returns at least one byte, and 0 only at the end, and it must wait for no more than the first byte. That contract is what keeps the dialogue interactive. A plain `fread` of a full buffer would block on a console until the buffer filled, so `FileSource` reads a line at a time with `fgets`, which is what a console hands over anyway. `fgets` does not report how much it stored, and a line may contain NUL bytes of its own. To find where it stopped, I prefill `line_` with '\n' in every byte the last line did not fill and locate the end against that background. `FileSource` also keeps its own `ended_` flag, and `failed()` reads `ferror` so that callers can tell a read error from the end of input.

`Input` becomes a linear buffer of `chunk + max_lookahead + 1` chars with `next_` and `end_` indices. `fill()` moves the held bytes to the front and reads more after them. The extra room keeps lookahead intact across a refill and leaves space for a NUL after the held bytes. That NUL lets `held()` hand a reader a run of bytes that a scan for digits or spaces stops on by itself, without bounds checks. `peek` takes a fast path inside the held bytes and otherwise goes to `peek_beyond`. Because a source may return a single byte per call, `peek_beyond` has to keep filling until it holds enough bytes or the input has ended. `advance(count)` lets run-based readers skip what they consumed.

The digit reader has to work on runs from `held()` and loop across refills, because a number can be split anywhere, even mid-zeros or exactly at the kept-digit limit. The test `StringSource` needs a chunk size so that these splits can be forced.

Tests should read every case whole and in chunks of one byte, the float cases also in chunks of three bytes, and the values and the unread rest should be identical for each chunk size. The strtold comparison should run over a range of chunk sizes. The closing-prompt test should use one-byte chunks to pin down that nothing past the one awaited byte is requested.